Building the level set runs the fast march and then walks every accepted cell's foot point onto the surface, one after the other. On a machine with a second core, the foot-point walks should overlap the march, and the result must stay identical to the serial order.

Right now computeLevelset runs its phases in order: direct values, then the fast march, then refineFootPoints over the accepted cells. That last step walks each accepted cell's foot point in order, and each walk relies on the foot points of earlier cells already being walked. That ordering is why I can't split the cells across many threads. What I can do is put the walks on a second thread that trails the march and consumes cells in acceptance order as they come out. The march then only has to publish its progress. The header comments need to state this. computeLevelset should say the walks run beside the march and give the same result. refineFootPoints should say that each walk sees earlier cells as already walked, and that cells outside the lattice are skipped, because a consumer fed from a shared list needs that guard.

With a single core the serial path should stay as it is. I need to check how the march hands off cells and make sure a walk never reads a cell the march is still writing. I also need to look at whether the march reads foot points at all. A test should build the grids once with the concurrent path and once with the serial phases called one by one, and require identical distance, normal and foot grids. It should also check that refineFootPoints handles an accepted list containing out-of-lattice cells without harm.